When a text area holds one very long line, such as pasted data with no line breaks, the editor slows down badly. Part of the cost is per-byte work that grows with the line's length, and part is the blinking caret redrawing that huge line again and again. Editing and scrolling should stay responsive, and control characters should still show visibly.

The text area is a QScintilla widget. It seems to register representations (the blob shown instead of a byte) for more bytes than it needs, probably including high lead bytes such as the one that starts a Chinese character in UTF-8. Each such byte in a long line then triggers a lookup during layout. I want representations only for the control characters, so querying SCI_GETREPRESENTATION for "\xE4" gives length 0 and for "\x01" still gives the usual three-byte blob. For the caret, turning blinking off everywhere would be the blunt option. Instead I want a TextArea::SteadyCaretLineBytes threshold. When the caret's line is longer than that, the caret period drops to 0, and when the caret moves to a shorter line, the original period comes back.

That means watching caret moves and content changes. setContent has to re-evaluate as well, because the test sets a line one byte over the threshold and expects the period to reach 0. The test should then jump to line 1, whose text is just "b", and expect the saved blink period back. The period should be restored, not hard-coded. QTRY_COMPARE allows for the update happening asynchronously.